The clock abstraction is a platform-independent piece of timing logic (fixed-step, capped, steady and spinning clocks), yet it sits under platform/ in the platform namespace. Core code like the frame rate controller depends on it from there. It should live with core and keep one consistent namespace for every caller.

Right now this headless test support file includes "platform/clock.h" and resets the frame rate controller with platform::MakeFixedStepClock(1.0 / 60.0), followed by UseStep(1.0 / 60.0). The FrameRateController is core code, but it holds a std::unique_ptr<platform::Clock>, and its header forward-declares that class in the platform namespace. The clocks are plain timing policy, so they belong beside the controller. I'm moving the header to core/clock.h and putting it in a timing namespace. I'd rather do that than keep a platform alias, because a leftover alias would blur which layer owns the type. It also makes sense to name the namespace after its purpose and not reuse core.

Every user has to follow. That covers the controller's header forward declaration and its State and UseClock, the headless services (which now qualify timing::MakeFixedStepClock explicitly), the screenshot tool, the clock tests and the broken-promise tests. Here only the include and the qualifier change. The fixed 1/60 step and the reset order stay the same. Since the behaviour doesn't move, the existing FixedStepClock, CappedClock and SteadyClock tests should still pass unchanged apart from the names.